The GUI's "Copiar como" export keeps its own list of format keys and its own conversion code, apart from what `ondix library export` does. The names and output drift: RF durations are "durations" here but "rfraw" on the command line. Both should offer the same formats under the same names and give the same text.

Today the CLI options header declares the format enum (pronto, gc, irctl, flipper, line, rfraw) along with formatName and formatOfName. The table of names sits in the argument parser, and importCodes and exportCode sit in the CLI's library code. The main window cannot use any of that without pulling in CLI headers. So it has its own exportedText, which switches on strings and calls "durations" what the CLI calls "rfraw". I will move the enum, the name conversions and the import/export functions into library/codeExchange.h. The CLI options header will include that instead of declaring them. Putting the GUI on top of the CLI module would tie the app to command-line parsing, so I am not doing that.

The main window then builds its menus from TCodeFormat values. It gets keys through formatName, maps them back with formatOfName, and calls exportCode with flipperParsed true. exportCode ends its text with a line break, so a single-line result should lose that trailing newline before it goes to the clipboard, while multi-line Flipper text stays whole. The formatRule message stays in the parser. The remaining callers of the old declarations still need a look to confirm they compile. Tests should pin that formatName and formatOfName round-trip all six names and that an unknown name returns nullopt.